Several CryptoAPI end-to-end test programs that drive the crypto front end each carry their own copy of the same scaffolding. Each copy has a global environment that builds the test PKI and writes the correspondent's installation, and a fixture that loads the engfront module, creates engines, and releases them and unloads the module afterwards. These copies have begun to drift, and every new test program has to copy them again. The encrypt/decrypt-through-front test should use the shared scaffolding, so the duplication goes away and setup and cleanup behave the same in every program.

Today this test program defines its own PkiEnvironment, registered with AddGlobalTestEnvironment. Its SetUp builds a TTestPki in Dir(), creates the abonent directory with CA and ABONENTS subfolders, and writes self.cer, CA\ca.cer and ABONENTS\user.cer. It records the outcome in a static Written flag. Its TearDown drops the PKI and removes the whole directory tree. The fixture WincryptCryptThroughFront asserts on Pki, Ready() and Written, binds a FrontApi to the loaded engfront library, and creates engines through InitCryptoEngine. Its TearDown frees the user and abonent engines and unloads the module. The other CAPI e2e programs hold nearly the same code with small variations: more directories, a TEMPLATE folder, Root store entries, extra certificates.

I am moving all of this into shared helpers in the capitest namespace. An environment factory, AddPkiEnvironment, takes the directory function and a per-program preparation callback. A TFrontTest base fixture owns the FrontApi member f, loads the module, hands out engines through NewEngine, and probably tracks and frees them at teardown. WriteInstallation writes the standard installation from a PKI and a self certificate, which presumably covers self.cer and CA\ca.cer and creates the subfolders. I still need to check exactly which folders it makes. The program-specific extra, ABONENTS\user.cer, stays in this program's local Prepare function.

I prefer a callback to subclassing the environment per program. The only thing that really differs between programs is what gets written, and a plain function that returns bool keeps the "did preparation succeed" signal. Before, that signal lived in a static flag each program had to remember to assert. Now the base fixture can assert it once. The ready check and the module binding move into TFrontTest::SetUp. I call that through ASSERT_NO_FATAL_FAILURE so that a failed precondition still stops the derived SetUp before it creates any engines.

Engine creation changes from calling InitCryptoEngine with the provider name plus an EXPECT_NE on the handle to calling NewEngine. NewEngine probably uses the same provider name, reports a null handle itself, and records the handle for cleanup. That lets me drop this fixture's TearDown, its FrontApi member and the fronte2e::FrontApi using declaration. The Engine helper keeps its early return on null, so a failed engine still skips the parameter calls. Room keeps using f and user, which the base class still provides under the same name f.

There are some edge cases to keep. If the PKI is not ready, preparation must not run, and the tests must fail in SetUp as they did before; the shared environment has to respect that. Teardown must still remove Dir() even when preparation failed partway. The engines have to be freed before the module is unloaded, an ordering the old TearDown kept, and the base class must keep it too. If NewEngine returns null for the user engine, later code must not leak or double-free the other engine.

The other e2e programs change in the same way, and the request test also gets the shared CA issuing helper, IssueFromRequest. Those are separate edits. For this program the tests themselves stay untouched. They should still show that a message encrypted by the user decrypts at the abonent's installation, and that a message not addressed to an installation gives kNotForUs. A run should also confirm that the test directory is gone afterwards and that no engine handle outlives the module.